Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites struct comments, long call expressions and the parameterized-test instantiations, so any edit to a test file arrives with unrelated whitespace churn and a format check cannot come back clean. I want these sources, including this NotStartable test and its sibling tests, brought in line with the formatter's output. Nothing the tests do may change: same cases, same parameter values, same test names, same expectations. Reviews should then show only real changes.

In this file the comments on the fields of TNotStartable do not line up, and UtilityUser's comment sits closer than SharedGroupFolder's. The call to scene.RunUtility that picks either a vector holding SharedGroup or an empty vector is broken across two lines, with the second branch hung under the ternary. The INSTANTIATE_TEST_SUITE_P for the Deliveries suite breaks right after its opening parenthesis and indents its arguments by a fixed four spaces. This is not how the formatter, in its current settings, wants it.

The cause is layout, not logic. The formatter probably allows lines of about 120 columns and aligns arguments under the opening bracket. With that, the RunUtility call fits on one continuation line after the assignment, the trailing comments get aligned, and the instantiation keeps Deliveries and NotStartable on the macro's own line with the rest aligned beneath. I will run the formatter over the sources instead of fixing this by hand, because hand edits would drift again. I will also not change the formatter settings back to match the old layout, since the other test files are meant to follow the same settings.

I need to watch the comments inside the ::testing::Values list, the one about changing the mode of another member's file and the one about root reading anything. Each must stay just above the case it explains. The five TNotStartable values, the 0664, 0644, 0200 and 0000 modes, and the lambda that names each case from info.param.Name must not change, so the generated test names stay the same. The same pass touches the other test files: the Executes and ChildExecuting helpers, the OldVersionOutOfSight, Unstartable, WineBoxOnDisplay and BoxOnDisplay instantiations. Other sources may need a look too.

No new test is needed because nothing the tests do changes. I should confirm that the test binaries build, that the list of parameterized test names is unchanged, and that running the formatter a second time leaves every file as it is. A format check in the build would keep this from drifting again, though whether the project has one still needs a look.